When a catalogue database is password-protected, the prompt that asks for its password shows what the user types in plain text. The typed password should be hidden, as any password field hides it. A wrong password should also lead to a clearer error message.

Right now ConnectDB asks for the password through InputText, the general input box. Its line edit echoes normally, so the password is visible on screen. Unless the test hook is set, InputText builds a fresh frmInputBox for every call, so I can give the dialog a Password member. In setVisible, when it is set, the line edit switches to QLineEdit::Password echo mode. I'd rather not add a flag parameter to InputText, which every caller uses. Instead I'll move the body into a private askFor and keep InputText as a thin wrapper. I'll add InputPassword, which takes no default text, because prefilling a password makes no sense.

The test hook keeps the same signature and gets an empty default, so existing tests stay valid. A test should check that InputPassword passes an empty default to the hook. It should also check that InputText behaves as before. While I'm in ConnectDB, I want a second dbErrNeedsPassword after a key is tried to say that the password may be wrong.